On POSIX systems, writing to the serial port can hang without limit. If the line stops taking bytes (for example, flow control holds the output off), the program waits inside the write and the window freezes. Writes should never block. The caller should decide how long to keep trying and report a failure when that time runs out.

Today PosixSerial::CreateFile leaves the descriptor in blocking mode. It probably opens non-blocking so the open itself cannot stall, then clears that flag. WriteFile then writes every byte and waits as a blocking descriptor does. A full output buffer therefore parks the caller in write() for as long as the line stays stuck, and no timeout can interrupt it. VTIME/VMIN only govern reads, so termios gives no way to bound it. I could poll with a timeout inside WriteFile, but that puts a waiting policy in the platform layer. The caller already has a polling pattern in WaitForQueues, sleeping about a millisecond between queries.

So I keep the descriptor non-blocking and let WriteFile report what the line accepted now. *written may be short of count, and false means only a real error on the line. EAGAIN, including when no byte was taken, is not an error, and EINTR probably needs the same treatment. The dialog then needs a WriteWhole loop bounded by a clock-time deadline. WaitForQueues should switch to the same deadline form so that one time limit covers writing and draining. Tests should fill a pseudo-terminal until a write comes back short and check that the call returns true at once. They should also check that a write to a broken descriptor returns false.